The sound recorder should only capture audio into memory. Today it can also write the finished recording to disk as MP3 or WAV, which mixes file saving into recording. Also, when a recording ends, the spectrum bars stay frozen on its last moment instead of clearing.

Right now StartFromDirectSoundDevice takes an optional fileName and keeps it in m_fileName. When finalize runs with Ok and a name is set, it encodes the PCM through Mp3Encoder (for ".mp3", case-insensitive) or WavFile, then writes it with QFile. Any failure turns the result into FileWriteFailed, even though m_recorded already holds the new PCM. A caller can therefore get a failure code while the recording is actually there. I want the recorder to hand over only the in-memory Pcm and leave saving to whoever owns it. So I drop the parameter, the member, the FileWriteFailed value and the encoder and QFile includes.

Separately, finalize never clears m_spectrum, so the bars keep showing the last captured frame. I clear it right after the converter is finished and reset.

Every caller that passes a file name, and any code that checks FileWriteFailed, probably needs updating; I still have to look for those. A test should check three things: starting with just device and channel works, a stopped recording yields Ok with the recording available, and the spectrum is empty once finalisation is done.